When a fresh, fine population of precipitates nucleates beside coarse classes of the same phase, the re-gridding cannot resolve it. One even grid spanning both reads the fine population at only one or two of its radii, so the re-grid moves the radii or the number far beyond what it should. At present the phase then simply keeps its classes off the grid, and its class count goes unmanaged. Each population that one grid cannot resolve should instead get an even grid of its own, so that both stay resolved and the class management keeps working.

Today RegridOnEvenGrid lays all of a phase's classes on one even grid. fillInterior fills grid classes 1 to T-2 from the old radii and their densities, and ShareOldClassesIfAbove shares the old classes between bracketing grid radii when a grid class would hold more than the whole phase. After that comes a guard. If the mean-radius rescaling or the number moves by more than kGridMove (10) either way, KeepClassesOffGrid puts the replaced classes back and logs this once per phase through offGridLogged. The old comment on kGridMove says what this catches: a fine population within the first step of a grid that reaches far-off coarse classes moves the radii and number by 70 to 200 times. Refusing the grid protects the physics, but it leaves those classes unmanaged for as long as the two populations coexist.

The cause is geometric. The step is (largest − smallest radius)/(T−1), so a tight cluster far from the rest falls within a step or two. Raising T is no cure. What helps is to notice the cluster and grid it separately. I plan to add a FindPopulations helper in the implementation file. It marks as a cluster any run of at least kClusterClasses classes that is parted from its neighbours by gaps wider than kClusterGap steps of the whole-phase grid and spans fewer than kClusterWidth steps. It splits the sorted classes before and after each such cluster and caps the count at kMostPopulations. Each population is then laid with the same machinery. So I pull the single-grid work into LayEvenGrid(fillInterior, T). It returns the larger factor, either way, by which the radii or number moved, computed by a Move helper. That gives 1 for the radius when nothing moved, and falls back to the radius move alone for a phase of no number. ShareOldClassesIfAbove gains a T parameter because a per-population grid has its own size.

Using the move factor as a trigger is tempting, but alone it cannot tell which classes to separate. The gap test finds them directly. The move factor still has a role: kGridMove drops to 1.5 and now marks how far a re-grid may move a phase and still stand beside a found cluster. Ordinary re-grids move by a few per cent, so that leaves room. KeepClassesOffGrid and offGridLogged go away. LogPopulationsApart and populationsLogged take their place and still log once per phase. The Workspace gains scratch vectors for the population ends and for the gathered and output radii and numbers.

Edge cases need care. A phase whose radii are all equal gives dR of zero, so no gap counts as wide and all its classes form one run. The width test must stop that one run from counting as a cluster. The T for each population must leave at least the two end classes. The total of classes over all populations should stay near targetClassNumber. Phases of zero number must not divide by zero in Move. Callers of RegridOnEvenGrid in LinClassManagement and QuadClassManagement probably need no change, but I still need to check them.

Tests should cover a coarse distribution plus a tight fine cluster far below it. After the re-grid both populations should be resolved, the total number and volume fraction should be kept, and the log line should appear once. A single smooth distribution should give exactly the old single-grid result. A spread-out run that fails the width or count test must not be split.